When two processes store the same table, closing can fail silently. If the file lock is taken, the writer gets only a bare failure, with no reason and no name of the file involved. A long wait for the lock cannot be cancelled. A writer can also replace a table it has no permission to write.

Closing should instead wait for the lock in a way that can be stopped. When it cannot get the lock, it should report why and name the lock file. It should refuse to replace tables it may not write, and it should clear out copies left behind by writers that gave up.

In the test file, the forwarding filesystem wrapper implements lock(target) by passing it straight to below_.lock(target). The failing stub returns nullptr. The core's placeFiles then turns a null lock into Closed::failed. The FileSystem interface is changing so that lock takes a waiting callback, which the session's stopCheck can use to abort, plus a why string that carries the reason out. Every override in this file has to follow that signature. The forwarding wrapper just hands both arguments below. The null stub ignores them and still returns nullptr. I'm not adding removeAbandoned or mayWrite to these two classes. I'm assuming the base class gives them defaults, but that still needs a look.

The behavioural change that matters here is that placeFiles now throws Error when the lock can't be taken, or when a table that is being replaced is not writable, instead of returning failed. That means session.close(t) can throw. In ChangedMemosAreStoredBesideTheMemoFileAndBeforeTheTable, the helper lambda calls close directly when keep is set. Without protection, an injected fault on the lock, which FaultyFileSystem reports as an Open failure with why set to strerror(EIO), would escape the test. So I catch xbase::Error around that close and map it to Closed::failed. That keeps the test's check intact: after any injected failure, the memo and table stay consistent and the temporaries are dropped.